The NDI simulator's queueing entry points each repeat the same locking, timestamping, push-onto-queue and notify sequence. The code that builds a lent video answer is also written out twice, once for queued lent frames and once for the answer-at-once setting. Every copy has to be kept in step by hand. A fix to how answers are stamped or signalled could land in one place and be missed in another, and the simulator's captures would then behave inconsistently. I want one path for queuing and one description of a lent video answer, with behaviour left exactly as it is today.

Today NdiSim_QueueVideo, NdiSim_QueueLentVideo and NdiSim_QueueResult each build a QueuedCapture. Each then takes gMutex, sets queuedAt to Clock::now(), pushes the item onto gState.queue and calls gChanged.NotifyAll(). NdiSim_QueueLentVideo and NdiSim_SetAnswerAtOnce both fill in a lent video item the same way: fillsFrame true, lent set when the frame has data, and frame copied by value. The only differences are that SetAnswerAtOnce does it only when a frame pointer is given, and takes result from its frameType argument rather than kNdiFrameTypeVideo. So the code has two duplicated blocks, one for enqueuing and one for describing a lent frame.

I will add two file-local helpers in an anonymous namespace. LentVideo(frame) returns a video-typed item pointing at the caller's bytes. Enqueue(item) takes the lock, stamps queuedAt, pushes and notifies. It takes the item by value, so the callers can move into it. The timestamp stays inside the lock, as it is now. That keeps the queue ordered by queuedAt, and anything that reads queuedAt relative to other queue work sees the same ordering. NdiSim_QueueVideo keeps its own pixel-copy logic, including the one-byte resize for an empty but non-null buffer. That part is specific to owned copies and does not belong in the shared helper.

SetAnswerAtOnce has a subtlety. LentVideo sets result to kNdiFrameTypeVideo, but this setter lets the caller choose any frameType. So after building the item from LentVideo, or from a default QueuedCapture when frame is null, I still overwrite result with frameType. That matches today's behaviour, where result was always set from the argument. With a null frame, the default-constructed item must leave fillsFrame and lent at their defaults, as it does now. I should confirm that QueuedCapture{} value-initialises to the same state as the current default-declared item. It probably does, given the member initialisers. SetAnswerAtOnce does not go through Enqueue, because it writes gState.atOnce and answersAtOnce rather than the queue.

Nothing else needs to change, because the public signatures stay the same. Existing simulator tests should pass unchanged. A test is still worth having to pin down four things. A lent frame with null data is not marked lent. An answer-at-once with a non-video frameType and a frame keeps that frameType while still filling the frame. Queued items wake waiters and come out in queue order. Owned video with an empty, non-null buffer still gets a distinct address.